The jitter analysis does more work than it needs to for each measurement set. It evaluates a cosine and a sine for every input sample to demodulate the carrier. It then runs a full 4096-point inverse transform, but only every 16th output point is used: 256 points at 800 per second. On the devices that run this meter, that cost adds up every cycle. I want the same jitter results, with matching amplitude and unwrapped phase at the 256 decimated points, computed with much less arithmetic. The accuracy of the demodulating phase must not degrade over the 4096-sample set.

Right now `analyseJitter` keeps a running `theta`, stepped by `2 pi f / kSampleRate` and folded back whenever it passes `kTwoPi`. It multiplies each time sample by `cos(theta)` and `sin(theta)`. After the forward 4096-point complex FFT it zeroes bins 112 through 3983, which keeps roughly ±350 Hz around the carrier. It then inverse-transforms all 4096 points and reads `z[32 * j]`, which is complex sample 16j, for j from 0 to 255. So 15 of every 16 inverse outputs are thrown away, and there are two trig calls per input sample.

For the demodulation I will carry e^(iθ) as a unit phasor, rotated each sample by the precomputed `cos(step)`, `sin(step)`. That is the same angle sequence without any per-sample trig, and the folding becomes unnecessary. Repeated complex multiplication drifts in magnitude, so I renormalise with `hypot` every 256 samples (when `(i & 255) == 255`). That is cheap, and in double precision it keeps both amplitude and phase error negligible across 4096 samples.

For the inverse, the samples at multiples of 16 of a 4096-point inverse equal a 256-point inverse of the spectrum folded modulo 256. The kept bins 0..111 fold onto themselves. Bins 3984..4095 fold onto 144..255, so the two ranges do not overlap and 112..143 stay zero. The fold is exact rather than an approximation, which beats simply running the smaller transform on truncated data. I will write the folded spectrum into a separate buffer, `ws.decimated`, and run `ws.complex256.inverse` on it. That means the workspace has to gain a 512-float buffer and a 256-point complex transform object, and I have to look at where the workspace is built.

One thing I still need to check is inverse normalisation. If the FFT wrapper scales its inverse by 1/N, the 256-point result is 16 times larger than before. That would shift `amplitudeSum` and anything derived from amplitude, so the scaling has to be matched. A test should feed a carrier with known phase and amplitude modulation. It should compare the 256 amplitude and phase values, and the final jitter outputs, against the old full-inverse path within float tolerance. It should use a carrier frequency that would have made `theta` fold many times.